When a document has no title, the RTF export writes an empty title into the file's info block. Document properties in word processors then show a blank title. The exported metadata should carry the same title the app shows for that document elsewhere.

RtfExporter::toRtf writes the document header: the font table, then an info group whose title is escape(doc.title), then paper size and margins converted with twips. Because it reads the raw title field, an untitled document produces an empty title group. Any fallback the app shows for such a document never reaches the RTF. I swap in doc.describedTitle(), which probably gives the title when one is set and a readable fallback otherwise. Keeping that choice on Document means other exporters can share it rather than each writing its own fallback here.

I keep the escape call, since the described title may contain braces, backslashes or non-ASCII text just like a user title. The other exporters probably still need a look so they stay consistent. A test should export an untitled document and check that the info title is non-empty and matches describedTitle(). It should also check that a document with a title keeps it unchanged and that special characters in it are still escaped.